The browser's header columns show no tooltip, so a narrow column with a clipped or short title gives no clue to which field it holds. Each column's hint should be the caption of its field, and resting the mouse on a column heading should show that caption as a tooltip. Users can then identify columns without widening them.

When the browser builds its header from the table's field descriptors, it probably sets widths and titles but leaves each column's Hint empty, so TcrTreeViewHeader has nothing to show. The natural source for the hint is the field's Caption, which is already in the descriptors the layout comes from. I'll fill the hint from the caption as each column is created, so the hint follows the same field order as the columns. Whether the header turns a ToolTip help event into a QToolTip showing the hint of the column under the mouse still needs a check. If it doesn't, the header has to handle that event on its viewport as well.

The test opens the log table with Open(3) and first checks that the header has one column per field in LogFields(). It then checks that every column's Hint equals the matching field's Caption. The per-column loop uses SCOPED_TRACE so a mismatch names its index. To cover what the user sees, I'll show the browser and build a QHelpEvent a few pixels inside section 3 at mid-height of the header. I'll send it to the header's viewport and expect QToolTip::text() to be "Projekt". I'll then hide the tooltip so later tests don't inherit it.